Every history operation reads the converted-files history and parses the whole file again, even when nothing has changed since this process last read or wrote it. With a large history, saving one record or looking one up spends most of its time re-parsing the same content. Repeated saves and lookups should avoid re-parsing the file when it is unchanged. Edits made to the file by another writer must still be seen at once, even a one-letter change that keeps the file's size, or a complete replacement of its contents.

Today `loadHistory` reads the file with `readAll` and, unless the bytes are blank, calls `doc.parse(bytes)` every time. `saveHistory` serializes the document and writes it with `writeFileAtomically`. `GetConvertedInfo` reads the bytes and runs `streamEntries` over them to find one path. Reading the file is cheap, but parsing it is not, and a sequence of saves parses content this process wrote itself a moment earlier.

I want to keep the parsed form of the bytes last read or written, together with the path and those exact bytes. Before parsing, I compare the bytes just read with the stored ones. If they match, I copy the stored document and skip the parse. A modification time or size check might look cheaper, but a writer elsewhere can change one letter in place and keep the same size, and timestamps can be coarse. Comparing the whole byte array costs about as much as a memcmp over data already in memory, and any outside change, however small, makes it miss. After a successful parse, and after a successful save, I refresh the stored copy. If the save fails, I mark it invalid so a partial or stale state is never reused. Blank files and files that fail to parse still go down their existing paths. A mutex guards the shared state in case history calls come from more than one thread. I hold it only for the comparison, the copies and the lookup in the stored document, never during parsing or writing.

Storing the in-memory document after a save is only correct if parsing the written bytes would give back the same document. Today the serializer's `appendEscaped` silently drops control characters below 0x20 other than the escaped ones. The document in memory would then keep characters the file does not hold. So that filtering has to move into `HistoryDocument::Element::setAttribute`, which still keeps tab, line feed and carriage return. That way the document already holds exactly what will be written. I will also need to confirm that serialize followed by parse round-trips every other attribute faithfully.

In `GetConvertedInfo`, on a match, I can look the path up in the stored document with `findEntry(wanted, true)` instead of streaming. That needs a conversion from an entry element to a `convertedInfo` that agrees field by field with what `streamEntries` produces. This covers the path normalised, the attributes of the first child (including the odd-looking `Resolutin_` key, which I keep as it is), the Y flags for video and new file, and the list names from the remaining children. I still need to check that the second argument of `findEntry` gives the same matching the streaming predicate uses. On a miss, the existing streaming code stays as it is.

The cost on a hit is now a document copy instead of a parse. That should be far cheaper, but it is not free. I will extend the benchmark to time a save on a file this process has not parsed yet and then the next save, so the difference between the two shows up.

The test has to pin down that outside changes are never masked. It should save a record, flip one letter of the genre in place so the size is unchanged, and check that a lookup returns the new text. It should also check that a following save keeps that edit. Then it should overwrite the file with unrelated entries and check that removal and analysis follow the new contents rather than the stored ones.